When a TORVALE_ADV run stops on an error in the data file of a FILES block, for example a line past column 2000 in the file listed under MEAN_TRUE_ERROR, the screen blames the control file fn.tvadv. It should name the data file actually being read, so users know which file to fix.

Today point_to_listing in the program frame builds its "stopped on an error in file …" line from frame.input_file alone. That is the file marked by ReadingFile, which is the control file while its blocks are parsed. When a block's FILES form sends the reader into a separate data file, that mark never changes, so the pointer on the screen and in the listing names fn.tvadv. The block reader knows which data file it has open, so I want point_to_listing to ask it (readblock_data_file), fall back to frame.input_file when that is empty, and use the result in both the listing line and the screen line. Re-marking the frame from inside every FILES read would be more intrusive.

The test case should cover a data-file line long enough to reach past column 2000. It should check that the screen reads "in file et.txt" and still points to the listing fn.#torvaadv with the (TORVALE_ADV) tag. The data file must also stop being reported once its read finishes, so I still need to check that the reader clears its name then.